On a machine with no audio device, every track's open fails in the same way. Each failure writes its own "shufflo: mciSendStringW(...) failed: ..." line to the debug output, so a shuffle through a library floods the log with identical lines that say nothing new. The missing device should be reported once, with a note that says why the later failures go unreported. It should be reported again only after some track has opened since. A file that fails for a reason of its own must still be reported every time it fails.

Today, when an open's thread answers with a nonzero result, TakeOpen passes the command and code straight to win32_backend::ReportMciFailure. That writes one line per failure through Emit. Nothing tells a failure of the file apart from a failure of the machine, so with no sound output every track adds the same line. The lines are accurate but repetitive, and they hide any line that matters.

I need to decide which open failures count as "no audio device". MCI has codes for this: the wave output codes, MCIERR_HARDWARE, MCIERR_DEVICE_NOT_READY, MCIERR_CANNOT_LOAD_DRIVER, MCIERR_DEVICE_NOT_INSTALLED and MCIERR_DRIVER. Wine does not use them here. With no driver it answers MCIERR_INTERNAL, which is the same code it gives for a broken file. So the error code alone cannot carry the decision. For any other code, I also check whether waveOutGetNumDevs returns zero. The documentation says zero means that no devices are present or that an error occurred, and in either case a failed open is not the file's fault. I considered filtering out repeated identical lines, but that would also hide a broken file that keeps coming up, and that file should be reported each time.

The suppression is a module-level flag next to LastStarted's state. The first device-related failure sets it and reports normally, with a note appended. Later device-related failures return without writing anything. A successful open clears the flag in TakeOpen, right after the device is registered. A duplicate alias returns before that point, so it does not count as a working open. To carry the note, ReportMciFailure gets an optional note argument that it passes to Emit. Emit appends " (note)" only when the note is non-empty, so every other caller keeps exactly the text it has now. lastFailure still stores the bare system text. The note is "no audio device; said once until a track opens again".

One edge case is a file that fails for its own reasons while the machine really has no device. The waveOutGetNumDevs check folds that failure into the suppressed group. That is acceptable, because nothing could be played anyway. Also, the header declaration of ReportMciFailure probably needs the default for the new parameter so that existing calls still compile. I still need to check that.

For the test, I want the child's whole debug output, not just the report lines, because the child prints "child: open answered N" for each open. That lets the expected line use the real MCI text and not a guessed code. ChildRun gains a lines vector filled from child.Lines(). Taking away the device is only possible under Wine. A helper detects Wine through wine_get_version in ntdll, and an RAII class sets HKCU\Software\Wine\Drivers\Audio to an empty string for the child's lifetime. It restores the old value afterwards, or deletes the value if none existed before.

The test is table-driven and runs "opens" on a file three times. With no audio device, I expect exit code 3, three answers, and exactly one report line that ends in the note. With not-audio.mp3 on a working machine, I expect three identical lines with no note. The device row is skipped outside Wine.